Several dialogs each build their read-only, non-wrapping, fixed-pitch text memo by hand with the same five setup calls, and one window keeps its own private copy of that setup. The wanted outcome is one shared way to make such a memo, so that every window's memo looks and behaves the same and a later tweak happens in one place.

Right now TorvelImportDialog builds reMemo1 as a QPlainTextEdit and then sets its object name, sets it read-only, turns off line wrap and applies the system fixed font. AboutBox, TextViewWindow and ZoxToTextWindow repeat exactly that sequence, and the main window had a file-local FixedPitchMemo doing the same thing. I am moving that helper into the shared dialog-parts header next to NamedButton, and the main window will call the shared copy instead. In this dialog the construction becomes a single call to FixedPitchMemo("reMemo1", this).

The object name has to stay exactly "reMemo1". The window walk probably relies on object names for translation or lookup, so a wrong name could break that quietly. Callers that change more afterwards, such as TextViewWindow setting its scroll bar policies, keep doing that after the call. This file already uses NamedButton, so the shared header is probably included already; I'll check. A test should build the dialog, find reMemo1 by name, and check that it is read-only, does not wrap, and uses a fixed-pitch font.